The breakpoints tab of the online pane only lists breakpoints. There is no way to go to a breakpoint's view, or to enable, disable, reset or delete selected or all breakpoints, from that tab. It needs a toolbar with tooltips so users can manage breakpoints in place.

Right now COnlineTabDlg, when built with pane kind 1, creates only the m_pBreakpoints report list, and RefreshBreakpoints fills it with location, state and hit count. Nothing acts on those rows. The online manager already has ExecuteBreakpointCommand, which takes a command id, a record and a list of row indices. So the missing piece is a UI path that collects the selected rows and forwards the id to it. I'll add a CQvDlgToolBar member, forward-declared in the header, and build it with the eleven tools: go-to, then the four selected-row actions, then the four all-rows actions, with separators between the groups. I'll bind both wxEVT_TOOL and wxEVT_MENU over the ID_BP_TOGGLE..ID_BP_GO_TO_SELECTED range to a new OnBreakpointCommand(uint32_t). Routing everything through one handler is better than writing one handler per button.

The handler collects the selected rows through GetNextItem and passes an empty BreakPointRecord. It has to cope with a null list and with no selection. After the command runs, it refreshes the list. If Create fails, the toolbar is not added to the sizer. The test should check that m_pToolBar is non-null, that there are 11 tools, and that the tooltip for ID_BP_DELETE_SELECTED reads "Delete Selected Break Point(s)".